Reopening a plan whose ensemble run was stopped part-way does not bring the window back to where it was. It should recover the design method that was used, the members already finished, the right total, and the envelopes so far, all from the results file. The total must be the real design size for designs such as Morris, not just the member count. Further needs: the stopped state should read as stopped; saving a plan changed after its run should say that the results file belongs to another plan; exiting with unsaved edits should offer to save; and bad correlation rows should be reported clearly.

The current stop-and-resume test only exercises the default design. It asks for at least six members, or three per hardware thread, and checks that a reopened session can resume and reach that count. It never checks what the reopened session shows before resuming. That is the gap: after closing and reopening, the design method, the finished count and the figures should all come back from the results file, not be rebuilt from scratch. I want the test to pin this down with a design whose size differs from the member count. Morris is the obvious choice: with the two parameters in the test plan, each trajectory gives three rows. So I ask the plan for at least two trajectories, or one per hardware thread, and expect three times that as the total.

Against the reopened session I want these checks: DesignMethod is Morris, Progress().finished matches what the stopped session reported, Progress().total equals the Morris size, Envelope(1) already has times, and ResultsNote is empty because the file matches the plan. I also want the stopped state to read "Stopped: " at the start of ProgressText, so users can tell a stopped run from a running one. The condition that fewer members finished than the total still holds. The observer stops after the first finished member, at most one member per thread is in flight, and the total is three times at least the thread count.

The announced total must agree with the design that actually gets sampled. I could trust each window path to compute it on its own, but a single size function checked against SampleDesign for every method keeps the two from drifting apart. So a plan test compares DesignSize with the number of sampled rows for Monte Carlo, Latin hypercube, Sobol, Morris and one-at-a-time.

A plan can also change after its run. If the seed is changed and the plan saved over the same file, the results file no longer belongs to it. The session should then say so in ResultsNote, naming "plan.results.nc" as holding the results of another plan. It should refuse to resume and report a total of zero, rather than present old members as if they were this plan's.

On exit, a table of cases covers the close prompt. An unchanged plan closes without asking. An edited plan asks "Save the ensemble plan 'plan.toml' before exiting?". Yes saves and closes, No closes without saving, and Cancel keeps the session open. Reading the file back shows whether the edited member count of 7 or the original 4 ended up on disk.

For correlations, the opened plan already has one row, so an added row is row 2. Its problem text should name "correlation row 2 (", and EditedPlan should throw EPlanError with the specific reason. The reasons to cover are an unknown parameter, the same parameter twice, a rank outside the range or not a clean number, and a pair already correlated in row 1 written in the other order. A rank of exactly 1 is refused, probably because a perfect rank correlation cannot be used. Finally, a valid edit should reach the plan as -0.45. Removing the row for Q10d should drop its correlation, because a correlation with a parameter that no longer varies makes no sense. The session code behind all of this still needs checking as I go.